Several colour changes in the chat are abrupt. Voice clip waveform bars jump straight from unlit to lit as playback moves on, and a post card's mark or jump-flash tint snaps on and off. They should ease smoothly between the two colours, so that playback and highlights read as motion instead of flicker.

The colour helpers here offer only withOpacity, which scales a colour's alpha, and css, which formats a colour for style sheets. Nothing blends one colour into another. The voice clip painter picks each bar's brush from two fixed colours: accent at 0.9 opacity when lit, base at 0.22 when not. The card tint is likewise either marked or empty. To animate between them I need a colour part way from one to the other, and opacity alone cannot do it, because the two ends differ in hue as well as alpha.

I'll add mix(from, to, t) next to withOpacity. It interpolates red, green, blue and alpha linearly in float and clamps t into 0..1, so callers can pass a raw elapsed/duration ratio without guarding it. Blending alpha as a fourth channel, and not premultiplied, is good enough for these short fades. The bar loop and the card tint fade will call it. Tests should pin that t=0 gives from, t=1 gives to, t outside the range clamps, and 0.5 gives the channel midpoint including alpha.